ClassInfo and ArrayInfo objects have their Name and FullName properties set by string name. A misspelled name is only caught at run time. I want these two properties declared once, with their kinds and with Object's properties as parent, and referenced in a way the compiler checks. The same should hold for the other framework classes.

Today the introspection code keeps a private table of Name and FullName rows for the type-info classes. newInfo writes them with setProperty(info, "FullName", …) and setProperty(info, "Name", …). Nothing ties those strings to a declared property, so a typo only shows up as a run-time "no property" failure. Other classes such as Application, RuntimeException and menu items are moving to a constexpr PropertyTable that has an owner, its own rows and a parent. A propertyOf lookup resolves names at compile time. I want ClassInfo to match. Its header gets kOwnProperties with Name and FullName as Text, a kProperties table owned by __Lookup with ObjectClass::kProperties as parent, and a property<Name> alias.

Because the table lives in the header, the local kTypeInfoProperties in the introspection source should go away. newInfo should then use ClassInfo::property<"FullName"> and property<"Name">. ArrayInfo has the same properties, and I still need to check whether it points at this same table or needs its own. A test should confirm that both info kinds still report Name as the part after the last dot of FullName. It should also confirm that an unknown property name fails to compile.